Opening a large table or view in the grid stalls until its full row count has been taken, even though the first rows could be shown at once. The grid should show rows immediately and fill in the true row count once it arrives, without losing the user's place or a row being typed. Exports and adding a new row still need the exact count.

Today the model's constructor is inherited from QAbstractTableModel, and `records_` is fixed when `setRecordSet` runs. The model assumes the record set's `recordCount()` is final. The record set now says `recordCount()` may only be an estimate while `countKnown()` is false, and that `pollCount()` takes the real count when it arrives. So the model needs its own constructor with a timer that polls the count while it is unknown, started from `setRecordSet` and stopped once the count is known. When the count changes, an `applyCount` step inserts or removes rows at the end rather than resetting the model, so the selection and scroll position hold. A pending edit on the new-row line moves to the new end. An edit on a row the estimate showed past the real end becomes a new row: I drop its identity and move it to the end. The vertical header needs a `headerDataChanged` signal.

Callers that need an exact count, like exports through `ApproxCount` and "Add New Row", get a `requireExactCount` that blocks on `waitForCount`. Tests should cover the count both growing and shrinking under a pending row.